The shared test helper that pumps the event loop until a condition holds, or gives up after a time limit, is named `waitUntil`. The name reads as if it asserts, which fits poorly where its result is deliberately ignored and a `QCOMPARE` follows to give a clearer failure message. I want the helper and its header renamed to something that says what it does: let things settle, then report whether the condition held. Every test that uses it should move to the new name, with no behaviour change: same predicates, same time limits, same verdicts.

Today the helper comes from WaitUntil.h. It takes a predicate and an optional timeout in milliseconds, and returns whether the predicate came true in time. The media engine tests pass limits of 15000, 5000 and 10000. Elsewhere 60000 appears, and many calls rely on the default. The tests use it in two ways. Most wrap it in `QVERIFY`, as in `seekBeforeReadyWaits` and `pauseHoldsThePosition`. Some call it bare and discard the result, then check the same quantity with `QCOMPARE`, so a failure prints actual against expected. Examples are `releasedPipelineIsFinalized`, which waits on `finalizedPipelines.load() == before + 1`, and `endedItemPlaysAgainFromTheStart`, which waits on `ended.size() == 2`.

The bare form is where the name misleads. A bare `waitUntil(...)` looks like a forgotten `QVERIFY`, and a reader could "fix" it and lose the better failure message. Those call sites really mean "give the system up to this long to reach the state, then inspect it." I'm renaming the helper to `settle` and its header to Settle.h. That name describes a pause for asynchronous work to finish, and it reads correctly whether or not the result is checked.

I considered keeping `waitUntil` as an alias, or adding a second function for the bare case. An alias leaves two names for one thing, and new tests would keep picking the old one. A separate variant would split a one-line helper in two for no gain, since its boolean result already covers both uses. A clean rename with no shim is simpler.

The rename must not change behaviour. Every predicate and every explicit timeout stays exactly as it is. That includes the `currentTime()` thresholds in the seek and pause tests, and the buffer count in `audioSinkFactoryWrapsEachItemsSink`. The choice between `QVERIFY` and a bare call also stays as it is at each site. Some predicates assign as a side effect, like `(children = childProcesses()).size() == 1` in the YTDLP service tests. Those must keep working, because the helper re-evaluates the predicate on each poll, and the rename doesn't touch that.

The change reaches beyond the media engine tests. The update store tests, the YouTube playback controller tests, the YTDLP service tests and the GStreamer audio capture tests all include WaitUntil.h and call the helper. They need the new include and name. Other test files probably use it too. The header itself has to be renamed, and the build files that list it need a look, along with TestMain.h or any shared test support that might reference it. Once the old header is gone, any caller I miss will fail to build rather than drift, which suits me.

No new test is needed, since nothing behaves differently. What pins this down is that every test target still compiles and a project-wide search finds no `waitUntil` or WaitUntil.h left. The existing suites should then pass exactly as before, including the timing-sensitive ones. Examples are `audioSinkFromTheEnvironment`, which checks elapsed clock time against `FastClock::realMs(1.0)`, and `seeksOverHttpWithTheHeaders`.